Every event the document produces under a namespace holds its own heap copy of the namespace URI, and so does every name validation reports. A large document under one long namespace therefore spends memory and time copying the same text many times. Each binding's namespace should be held once.

Right now `NamePair` owns an `std::optional<std::string>` for its namespace. `name_pair_of` builds a fresh string from the interner for interned names. For foreign names it moves in the owned string that `PsviName::Foreign` carried. `assign_psvi_name` also copies the URI into that foreign string. So each event pays for its own copy. I am switching `Foreign::namespace_` to `names::SharedText`, a shared_ptr to const text. One copy then lives on the binding's `NamespaceNote`, and every name under that binding shares it.

In `NamePair` I keep a `string_view` so that `name_tuple` and the rest of the Python side read one kind of thing either way. For interned names the view points into the schema set's interner. The record holding the name keeps that interner alive. For foreign names the view points into the `shared` member that sits next to it. That means a `NamePair` must not have its view rebound to a different `shared`, and copying a pair is fine only because `shared` is copied along with it. An absent namespace leaves both the view and `shared` empty.

A test should check three things. Interned and foreign names produce the same tuples. An absent namespace stays absent. Foreign names under one binding share a single copy of the URI.